The combo edit repeats the same parent-chain walk twice: once to test whether an object sits inside the popup, and again inline in CancelMode for the drop-down button. We want a single shared check so both cases stay consistent, with behaviour unchanged.

Right now insidePopup walks up from the object, comparing each parent with FPopup. CancelMode calls it and then repeats the same loop inline against FButton before it closes the popup. The two walks are identical apart from the target, so a fix to one could easily miss the other. I'll move the walk into a file-local helper in an anonymous namespace that takes the object and an ancestor. insidePopup calls it with FPopup, and CancelMode folds the button test into its early-return condition.

Edge cases: with a null sender the loop never runs and returns false. A null FPopup or FButton can never equal a non-null parent, so the explicit FPopup guard in insidePopup only makes that plain. Behaviour should not change. Tests should pin down that CancelMode leaves the popup open when the sender is the edit itself, lies inside the popup, or is the button or one of its children, and closes it otherwise.